Decoding a date-time that is huge, infinite or not a number currently runs into integer conversions with nothing sensible to return. Such values should be refused with std::invalid_argument, and file-time comparison and the date and time texts should cope with them instead of misbehaving.

DecodeDateTime hands any double straight to SplitDateTime, which produces an int64_t day and millisecond count. For 1e300, an infinity or NaN, that conversion cannot hold the value, so the result is meaningless at best. I will define the valid range as the days from 0001-01-01 up to, but excluding, 10000-01-01. The lower bound has to sit one day below the first day, because EncodeDateTime subtracts the time from a negative date. The range lives in a shared predicate that callers can use, and DecodeDateTime throws std::invalid_argument outside it.

SameFileTime passes the difference to llround and each value to SplitDateTime, so for out-of-range inputs it falls back to plain equality. Two equal infinities then match and NaN never does. DateText and DateTimeText should return empty rather than throw, and TimeText should return empty for infinities. Tests should cover both range ends, 1e300, infinity and NaN.